The palette dialog can only be used with a mouse. The palette grid and the work row cannot take the keyboard focus. The speed buttons are skipped by Tab. Screen readers announce the colour areas and the value fields with no useful names.

We want keyboard users to reach the grids and move from cell to cell with the arrow keys, starting on the colour currently shown, and to pick a cell with Enter or Space. They should also reach the buttons with Tab. Every area and edit field needs a spoken name.

Separately, the Open and Save As dialogs should start in the folder of the current palette file, not in whatever folder the program happened to start in.

Right now TFormPalette::CreateControls builds ImagePalette and ImageWork as TKColorArea pictures. They are wired only for mouse events: press, release, drag and drop. The speed buttons are created with Qt::NoFocus, so Tab never lands on them. None of the areas or line edits has an accessible name. The edits sit after buttons that act as their captions rather than after real labels, so a screen reader has nothing to say for them. OpenFile and SaveFileAs pass no starting folder to the platform dialogs.

The colour area is getting keyboard support: a cell grid set by SetCells, a cursor cell, key handling, and an OnPick callback. Without SetCells an area has no cells and takes no focus. So the form calls SetCells on the palette with TKPalData::kColumns by kRows at kCellPitch, and on the work row with the same column count and a single row. The selected-colour panel gets no grid, which keeps it out of the focus chain. I connect OnPick on both grids to PickColor, the same path a click takes. The point OnPick passes is the cell's first pixel, so the colour is read the way a click reads it.

The cursor has to start on the colour shown. MarkSelection already finds the cell that matches the current colour when it draws the mark frame. In that same branch I call SetCursorCell with the found cell. I skip this when the area has focus, because a pick from the keyboard triggers MarkSelection again, and the cursor must not jump away from where the user put it. When no cell matches, the cursor keeps its previous position.

For the buttons I use Qt::TabFocus rather than StrongFocus. They become reachable with Tab and pressable with Space, but a click does not take the focus away from the grid. I give the edits the names of the buttons before them: R, G, B, RGBH, White and Gray. I name the grids and the selected-colour panel in Japanese, to match the rest of the dialog.

For the file dialogs, the obvious fix would be to remember the last directory used. But Pal.DataFile already tracks the palette file, and it changes when another file is opened. A small PaletteFolder helper returns QFileInfo(Pal.DataFile).absolutePath(). That needs the QFileInfo include, and both GetOpenFileName and GetSaveFileName get the new directory argument. I still need to check the platform wrappers and the scripted file-dialog double in the tests for that parameter. I also need to confirm that a cancelled or failed open leaves DataFile unchanged.

The tests should pin down several things. Open and Save As must both ask in the palette file's folder, and after a file is opened from another folder, Open must ask in that folder. On the keyboard side, the palette takes StrongFocus while PanelSelect stays NoFocus, and the cursor starts on the shown colour's cell. The arrows move the cursor without picking anything, and Return picks the framed cell. The edges hold the cursor in place, Home and End move along the row, and Space picks. On the work row, keypad Enter picks too. For screen readers, a check should confirm the grid is exposed as a list whose cells are named by their colour.